The transfer window still touches the real file system and arms real Qt timers directly, so tests and benchmarks cannot swap in their own. The transfer window's entry point should take file access and timer services like the other platform services it receives, and callers must provide them.

In this window benchmark, `windowRun` builds the services that `pendrive::openTransfer` takes: recording message boxes, a memory settings store, a fake locale, the drives and the copier. The window probably reaches the disk and creates timers on its own, outside those injected seams. The same problem shows elsewhere: `ImportWindow`, `AnimatedEmblem` and `LyricEdit` are being given timers, and `TransferJob` is being given a file system. Rather than adding one more global or static hook, I am widening the services bundle to carry a file system and timers. The editor's `TransferCommand` already has both in its `EditorServices`.

Here the benchmark measures the real window copying to a real FAT image. So `platform::LocalFileSystem` and `platform::QtTimers` are the right choices, not fakes, and the behaviour being timed should stay the same. Both are stack locals declared before the window opens, so they should outlive it in the event loop. The brace list is positional, so the order must match the struct. I am putting files after settings and timers last, the same order the transfer test fixture and `TransferCommand` use. The existing transfer tests that pass these services should still succeed.